In movies older than version 7, attachMovie with an init object that sets _width or _height behaves wrongly. The reference player applies the init object before the clip's first frame content exists. The sized, still-empty clip therefore scales to nothing, and whatever it later holds shows at no size. Our player does not reproduce this. We need to match the reference player.

Today the host interface's attachMovie builds the clip with its first frame already populated. The native then runs `initialize` with the init object, so _width or _height always find real bounds. That is correct from version 7 on. Before 7, though, the reference player hands the init object to the clip while it still holds nothing, and a size set on an empty clip collapses its scale. I can't get that order out of the current single call. So I'm giving attachMovie an `empty` flag that leaves the clip unfilled, plus a separate fillFirstFrame that the native calls after `initialize` when the version is below 7. On StageHost this probably means passing `!empty` into instantiate, and filling by `gotoFrame(0)` only if `currentFrame()` is still below 0.

Every implementer of the interface has to follow: StageHost, and FakeHost, which can ignore the flag. The width/height setter also has to change. It currently returns early when `boundsThrough` gives no area. Instead it should zero a, b, c and d. A test should pin down that a pre-7 attach whose init object sets a size leaves the filled clip at no size, while version 7 and later are unchanged.